The preview window can only show the lines over the image as it was loaded, over the thinned grid, or over nothing. When a scan is a grey or colour photo, the image as loaded is often not kept. Even when it is kept, it is not what the thinning actually worked on, because the threshold rule and speck removal have already been applied by then. So users cannot see whether their scan clean-up settings produced sensible ink. The preview should offer the ink exactly as the thinning received it as a background, in its own colour. It should pick that ink when no loaded image is available.

Today the preview's background choice is a three-item combo box whose index maps straight onto the Background enum: Loaded, Thinned, None. setDrawing builds loaded_picture_ from drawing_.loaded when one is kept. It enables or disables the Loaded and Thinned items and selects Loaded, else Thinned, else None. backgroundPicture switches on background(), and background() clamps the current index to 0..2. paintEvent picks loadedInkColour for Loaded and thinnedInkColour for anything else. Nothing ever shows the ink plane that went into thinning.

The Drawing struct now carries an `ink` plane alongside `loaded`, holding the ink the thinning received, or null when it is not kept. I need a fourth background for it. Since the combo index is the enum value, I insert Ink as 1 between Loaded and Thinned. That renumbers Thinned to 2 and None to 3, and I add the matching item "いんくにした画像" in the same position. The hard-coded clamp bound of 2 would then silently cut off None. I tie the bound to Background::None instead of writing 3, so the next addition does not repeat the mistake.

For the picture, I could build a fresh InkPyramid from drawing_.ink every time, but with a plain bitmap and no speck removal the ink is the loaded plane itself. In that case the driver hands over the same shared pointer. When drawing_.ink equals drawing_.loaded, I reuse loaded_picture_ so there is one pyramid and not two. Otherwise I make a new one. Unlike the thinned picture, which is made lazily on first show, the ink plane already exists, so building the pyramid up front in setDrawing matches how the loaded picture is handled. clearDrawing has to reset ink_picture_ too, or a stale ink picture would survive into the next drawing.

The default selection becomes Loaded when kept, else Ink, else Thinned, else None. Loaded still comes first because it is what the user recognises. For grey or JPEG readings where no loaded copy is kept, the user lands on the ink rather than on the thinned grid. The Ink item is enabled only when ink_picture_ is non-null. paintEvent needs a third colour branch so that Ink gets its own tint and does not fall through to the thinned colour. I add inkColour as a warm tone distinct from the grey and the blue.

Edge cases: a drawing with ink but no loaded plane must default to Ink. A drawing with neither must still fall back to Thinned or None. Switching to Ink must return exactly the driver's plane. The header also needs the enum, the field, the member, and the colour declaration. The documentation comment should mention the new background, and the screenshot program can grab the ink view of a degraded photo.

A test should pin down several things, across bitmaps with and without speck removal, grey PNGs under different threshold rules, and a JPEG read by format. After conversion, the Ink background's base plane should equal, cell for cell, the grid the reference driver passed to thinning. The default background should be Loaded exactly when the loaded image was kept, and Ink otherwise. The ink plane should be the very same object as the loaded plane exactly when they are shared. When they are not shared but both exist, the two planes should really differ.